Two problems at shutdown and startup. Arrays that hold each other, or themselves (AAdd( a, a )), are never freed when a program ends, so their memory stays behind after the runtime is torn down. Separately, a program with more literals than a 16-bit count can hold has its constant count cut short, which breaks large programs. Both should just work.

At the end of __EndGlobal, __KillContext runs the final sweep. An array is freed only when its refCount falls to zero. An array reachable from another array, including itself, keeps a count above zero from that element, so cycles outlive every sweep and are still sitting in pools[core::kArrayPool] afterwards. I could add real cycle detection to the collector, but at this point everything is about to go anyway. Cutting every link is enough. If the array pool still has a head after the first kill, I walk each remaining array's elements. For each T_ARRAY element I lower the target's refCount, only while it is above zero so it never goes negative. Then I clear the pointer and mark the element T_NIL, and run __KillContext again. I have to cope with a null header and with array elements whose pointer is already null. The array formatter should likewise print a null element array as "{}" rather than follow it. Cycles that form during a run are still kept until the end; that is not what this fixes.

The constant count is the simpler fix. __const_set_amount stores amount through static_cast<uint16_t>, which wraps while the loop still creates amount nodes. So I widen constAmount and lastConst in Glob to int32_t and drop the cast. Tests should cover a self-holding array and a two-array cycle, checking that the array pool is empty after __EndGlobal. They should also cover a literal count above the 16-bit range.